Some of the source doesn't match the project's formatting rules. Includes are out of alphabetical order, and a few statements run past the column limit. So running the formatter rewrites these files and any format check fails. The code should already be formatted, and behaviour must not change.

This is a pure formatting pass. In the test file, `<QTest>` sits before `<QTemporaryDir>`, which breaks the sorted order the formatter expects for that include block. Further down, in the loop that fills the 24×24 voxel volume, the line writing the `static_cast<short>` of the radius expression is too long. I'll break it after the assignment so the expression goes on the continuation line. It stays exactly the same: the -1024 background outside radius 11 and the ramp capped at 2000.

The same overlong-line issue turns up elsewhere. In `BatchPrompts::ChooseColor`, the packed red/green/blue return needs one operand per line. `CContrastWindow::TypedBound` needs its `std::clamp` call rewrapped. I'm letting the formatter decide the wrapping rather than hand-tuning it, so the next format check stays clean. I'm not adding a test, because nothing changes at runtime. A format check would probably be the right guard, and the existing tests should still pass unchanged.